Test helpers for the game's random generator can only steer rolls by peeking at draws or searching for a seed or clock time whose next draws fit. Some cases need more chosen draws in a row than any search turns up. Tests should be able to set exact upcoming draw values on the same generator, with a check that all of them get consumed.

Today the header covers peeking at the next draws, searching for a seed or millisecond clock time that yields the wanted rolls, and CountDraws, which replays the generator state between two points to count draws. Seed search breaks down once a case needs a long run of specific values. The engine side probably offers a raw queue, GameRandQueue, for this, with a capacity kGameRandQueueCapacity and a GameRandQueued count. I will wrap it for tests instead of writing a fake generator, because the header stresses that everything works on the one real generator. I will add QueueDraws, taking either an initializer_list or a span, which reports a test failure when the values do not fit the queue, and ExpectQueueUsed, which checks that no queued values are left and then clears the queue.

One edge case: draws served from the queue leave the state untouched, so CountDraws will not count them. The comment must say so. A queue left over from one test must not leak into the next, so ResetAllModules also has to clear the queue right after GameSrand(1). Tests should pin down that queued values come back in order, that overfilling fails, and that ExpectQueueUsed flags values that were never drawn.